The viewer benchmark times the first summary and each chart view, but it never times opening the history page from the summary. Today it clicks "More details" once, without measuring, only to reach the views. That page loads the list of users, the printers that have printed, and the past week's daily sums. A slowdown there would go unnoticed. I want that step measured like the others: its drawn time is set against the plain queries for the same data and held to a goal the same size as the first summary's.

Right now `Viewer` builds the first-summary figure, measures it, and then calls `form->BitBtnMoreDetails->click()` once with nothing timing it, only so the views can run. Each figure holds a name, an action that draws, a baseline built from plain queries, and a step that resets. `Measure` runs it, and `Goal` sets the allowed ratio per name: 2 for "first_summary", 15 and 6 for Daily and Weekly, and 3 for all others. I will turn that bare click into its own figure. Its action clicks More details and waits for `drawn()`. Its baseline runs three plain sums: users ordered by name, printers whose PrinterID appears in UsageHistory ordered by name, and `BinsSql` for seven daily bins ending at today aligned to Day. That baseline is my guess at what the page loads, and it still needs checking against the form's real queries. The reset clicks `BitBtnSummary` and waits for the draw, so every repeat enters the page fresh, from the summary.

Two things follow from this. The `now` that the views loop uses has to be declared earlier, before the new figure, so the history baseline and the views share one instant. Then the line that declares it later has to go. The views loop also expects the form to sit on the history page when it starts. So I must check whether the last state `Measure` leaves things in is the page or the summary. If the reset runs after the final repeat, the loop would start from the summary, and I need to check how it chooses views. `Goal` gets "history_page" at 2, the same as the first summary, since both draw a page against a few light sums. The file's header comment also gains a line describing this figure.

A run should confirm several points. The figure reports a ratio and does not crash when the page is left and entered again. The baseline queries return the same rows the page shows. The views that come after still measure as they did before.